Transfers have no printed 调拨单 form to send along with shipped goods. SQL totals can also round differently from the program's own money rounding. On top of that, the movement analyses that read transfers by source or destination warehouse and by day run without index support.

The schema migrations are a numbered list of steps. The latest one adds part indexes on pjllmx and rkmx. Existing databases never receive templates or PostgreSQL functions that were introduced later. So I am adding step 9. It installs the base print templates, which now include 调拨单, so upgraded databases get that form too. The print data uses the frxsum and frxmx sets.

For rounding, SQLite connections register round2 when they open. PostgreSQL has no connection hook like that, so this step creates the function with the statement from Connection::postgresRound2(), and only when the engine is Postgres. The step also adds the indexes ix_dbmx_from on (ykfcode, db_date) and ix_dbmx_to on (xkfcode, db_date). These match the per-warehouse day filters in Transfers::linesQuery.

Whether installBaseTemplates overwrites a user-edited template still needs a look. A test should migrate a database to step 9 and check three things: the 调拨单 template exists, both indexes exist, and round2 ties to even on both engines.